The tool can now load a DAT, either at start or by dropping it, and check every listed ROM against it in the background. The Qt version of the main dialog does not take part in this yet. It only accepts a start folder, not a DAT. It stops pumping updates as soon as the folder scan finishes, so results from the check that follows never appear. It has no way to show each row's mark. The Qt dialog should accept a start folder and DAT together, keep showing progress until the check is done, and show row marks without making rows taller.

Today the Qt dialog's constructor takes an optional start folder and passes it straight to `m_core`. `SetBusy` does two jobs. It sets the busy cursor on the list, and it starts or stops `m_flushTimer`, so the timer runs exactly as long as the scan does. The tab-order template for dialog 102 sits in this file's anonymous namespace as `kTemplate`, together with its `ControlKind` enum and `TemplateControl` struct.

The core now runs a second background phase after the scan: checking entries against a loaded DAT. It reports that phase through new view calls, `SetChecking` and `UpdateRowMarks`, which both the Win32 and the Qt headers declare. The core also now takes a start value that carries a folder and a DAT instead of a bare folder. The Win32 dialog has already moved to that value, so the Qt constructor has to take the same `QuillbeyStart` and pass it on. The header default changes to `{}`.

The real trap is the timer. If `SetBusy(false)` stops `m_flushTimer` unconditionally, the check that starts right after the scan loses the pump that delivers its results. The marks would then never reach the view. I could start the timer again inside `SetChecking`, but then `SetBusy(false)` and `SetChecking(true)` race over one timer, and the outcome depends on the order the core calls them. Instead I want a single rule. The timer runs while `m_core.IsBusy()` or the check is running, and stops only when neither holds. `SetBusy` keeps only the cursor handling and then defers to `SetChecking(m_core.IsChecking())`. That way both entry points go through the same decision, and the call order stops mattering. The edge cases are a scan with no DAT, where checking stays false and the timer stops as before, and a check that ends while a new scan is already busy, where the timer must keep going.

`UpdateRowMarks` only needs to tell the model to refresh its marks, which goes through `m_romModel->UpdateMarks()`. The marks are drawn as item icons. If I leave the list's default icon size, rows that carry a mark could grow taller than the text rows and break the uniform item sizes the list relies on. So I set the icon size to the row mark size, chosen so rows stay as high as they were without marks. The Win32 side handles marks in its own list view class, so nothing there constrains this choice.

The control template moves out of this file into `DialogTemplate.h` under a `qt_dialog` namespace. The code here pulls it in with a using-directive so `CreateControl` and the layout code keep their unqualified names. I still need to check that the row mark size constant and the template layout both resolve from that header or the model, and that nothing else in the file depended on the old anonymous-namespace definitions.

Tests should pin down several things. A start DAT is taken, which `HasDat()` exposes for this. The flush timer keeps running after the scan ends while `IsChecking()` is true, and stops once both phases are over. Marks appear in the list after the check. Row height is the same with and without a mark. A scan with no DAT still stops the timer when it finishes.